This file describes each rack analog member dialog with two helper structs whose names end in "Spec". What they actually hold is where controls sit and how they are wired: control numbers, words, formats, checks and default strings for one output and for one whole member. The "Spec" names suggest a requirement or a specification rather than a layout description, which misleads anyone reading the table of members or the `Build` function. Please rename both structs so their names say they describe a dialog's control layout. Nothing about how any dialog is built or behaves should change.

Right now the file has two plain aggregates. `OutputSpec` carries one output's settings: the word (68 or 69), the current and voltage radio controls, the input and output range controls, the safety control, the labels, and the input format, check, limits and default strings. `MemberSpec` carries a whole member: template number, title, header, colour combos for word 36, switching limits, hidden controls, two `OutputSpec`s, the analog source, indication and calibration controls, and the bargraph. `Build` takes a `MemberSpec` and turns it into a `RackAnalogDef`. The helper `Output` takes an `OutputSpec` with the input settings already filled in, sets the word and the control numbers, and returns it. The constants `kTemperatureInput`, `kPpmInput`, `kPpbInput` and `kHumidityInput` are `OutputSpec` values that hold only the input side.

The trouble is in the names. These structs are neither specifications nor requirements. They are data tables that say where each control sits and which word and format it maps to. "Layout" says that. "Spec" makes a reader expect something to validate against, and that is probably also a word used elsewhere in the project in a different sense, though I would check before saying so in the message.

I'm doing a pure rename, `OutputSpec` to `OutputLayout` and `MemberSpec` to `MemberLayout`, and not restructuring anything. The code does suggest other moves. I could split the input-only constants into their own struct, since `kTemperatureInput` and friends fill in only the `in_*` fields and leave the control numbers at zero until `Output` sets them. That would be a real design change, though, and it would touch how `Output` copies its argument. It belongs in its own change if anyone wants it. Keeping this one mechanical means the behaviour is unchanged by construction.

Every mention has to follow. That means both struct definitions and the `out1, out2` member declaration inside the member struct. It means `Build`'s parameter and the two `const OutputSpec& o = k == 0 ? m.out1 : m.out2;` bindings in the range and output/safety loops. It means `Output`'s return type and parameter, and the four input constants. The member table further down, which passes aggregates to `Build`, also needs a look for any explicit type names. Designated initializers don't name the type, but a `std::vector<MemberSpec>` or similar would. The types appear to live in the anonymous namespace that closes at the end of this section. If so, no other file can refer to them and the rename stays local. I would still grep the project to confirm.

The new names are a few characters longer. That leaves the continuation lines of the wrapped declarations, such as `kTemperatureInput` and `Output`'s parameter list, a little out of column with the opening parenthesis or brace. I'm leaving that wrapping as it is so the change stays purely about names. A formatter pass can realign it separately.

For testing there is no new behaviour to pin down. The point is that every `RackAnalogDef` produced by `Build` comes out identical. The file has to compile, and any existing tests that check the built dialogs' controls, words, formats, checks and defaults should pass without edits. If there is a golden dump of the generated definitions, it should not change.